Every small JSON state record in the tool (cooldown, lock holder, channel health and lifecycle, credentials) is decoded by hand. Each decoder repeats its own type and range checks, and none of them reports why a record was rejected. I want one consistent, strict way to read these records. Then a malformed or out-of-range file is judged the same way everywhere, and the reason for a rejection can be reported.

Right now decode_cooldown parses the text and requires an object. It looks up until_unix, source, status, consecutive and since_unix one at a time. The two times must be numbers and source a string. status must be an unsigned integer no larger than 65535, and consecutive an unsigned integer no larger than the uint32 maximum. Any failure collapses to nullopt with no explanation. The lock holder, health, lifecycle and credentials decoders each do the same work in slightly different ways, some with their own helpers (read_unsigned, string_member and so on). That is where drift comes from: each one handles range checks and signedness its own way.

I'm moving all of them onto a shared strict field reader in util/strict_fields.hpp, used through parse_record with a record name. For Cooldown that means number, text and a range-checked integer<std::uint16_t> / integer<std::uint32_t>, so the explicit 65535 and uint32 limits become the type's own bounds. The other option is a local helper in each file, but that is the pattern causing the inconsistency. decode_cooldown keeps its std::optional signature for now, so callers like load_cooldown stay unchanged, and I convert the error result to nullopt. Tests should pin down that a negative status, a status of 65536, a consecutive one past the uint32 maximum, a non-numeric time or a missing source are all rejected. They should also check that a well-formed record round-trips through encode_cooldown.